The mapping dialogs close silently when a form has been edited but not saved, so typed changes vanish without warning. Closing with unsaved edits should ask first: save, discard, or stay. Discarding must leave the stored table exactly as it was.

Today closing a mapping dialog just drops whatever the form holds. The test closingWithoutSavingChangesNothing checks that the table dump is unchanged and that the notifier received no messages at all. Once remotehttp and remotedb override reject() so that closing with a changed form asks first, that second assertion breaks. The dump check still holds, because the question is answered with Discard.

I can't simply expect one question every time. For the keys tab the test clicks defaultButton, and the default keys may be exactly what is already stored, in which case the form does not differ from the table. So I read o.form->changed() just before closing and record whether a question should come. I queue QMessageBox::Discard on the notifier so the dialog doesn't block. After closing, I expect one message of kind Question when the form was changed and none otherwise. The table must still match the earlier dump, and reopening must still show the stored cells.